The ribosomal marking stage reports "no ribosomal genes found" whenever it cannot create or write its marked copy of the CDS table, or cannot read the table. This happens even when the genome does have ribosomal genes. A full disk or an unwritable temporary folder therefore looks like a real finding about the genome, and the run goes on with a wrong answer. These I/O failures should instead stop the stage with the computation-failed code and an error that names the file. Only a missing CDS table should still mean there is nothing to mark.

At the moment, find_ribosomal_genes opens the CDS table and returns false if it is missing. It then creates the marked table and also returns false if that fails. At the end it returns found && written && !in->failed(). A single false carries three meanings: nothing to mark, no ribosomal header found, and an I/O error. The caller cannot tell them apart, so a write failure on a genome full of rplB entries ends up as "no ribosomal genes".

I want the I/O cases to throw a StageFailure with QUILLER_COMPUTATION_FAILED. Its text will be "cannot create", "cannot read" or "cannot write", followed by the path and strerror(errno). One small helper in the stage's anonymous namespace will build it. StageFailure already carries a code, so I use it rather than turning the bool into a three-way result, which would mean changing every caller. The missing input table keeps returning false, because stage 1 writes no table for an input without a sequence. I will write that down in a comment so the case does not get "fixed" later. The read check comes before close, so a broken input is reported as a read problem and not hidden behind the write. Where the stage is called still needs a look, to confirm the exception reaches the top and becomes the exit status.

The test has to show two failure paths, both on a table that holds ribosomal genes, so that returning false could not pass by accident. For the write path, I fill the table with 200 copies of an rplB record so the output goes past 4 KiB. I then fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 in the child only, so the test runner's own limit stays unchanged. The child exits with the failure's code if the message names the marked path, and with 100 or 101 otherwise. The parent checks for a normal exit with QUILLER_COMPUTATION_FAILED. The write error may only show up at close because of buffering, which is why close has to be checked. This needs csignal, sys/resource.h, sys/wait.h and unistd.h. For the create path, I put a directory where the marked file should go and expect the same code, with "cannot create" and the path in the message.

While working on this, I also want the CDS extraction stage's QUILLER_CDS_NOT_CREATED case to name the file. I will check that its console output contains "cannot create" and the temporary path. Whether it already prints that message still needs a look.